Converting a parsed document into our node tree does more work per element than it needs to. Each tag starts from scratch when checking its attributes for duplicate names, and every element is checked for children held back for it, even in documents that hold none. On large pages with many elements this overhead adds up. Conversion should do less repeated per-element work while producing exactly the same tree: the same duplicate-attribute handling and the same placement of held-back children.

Right now `appendAttributes` builds a fresh local `AttributeNameSet` for every element. The set checks names one by one while there are few and hashes them once there are many, and it also keeps a separate collection for prefixed names. So each element with attributes constructs and destroys that state, and the containers probably give back any storage they grew. The conversion loop also calls `m_heldChildren.extract(node)` on every element it appends. That hashes the node pointer and probes the map even though the map is usually empty.

I'll make the set a member, `m_attributeNames`, that serves tag after tag, and give it a `clear()` that resets `m_fewCount`, empties `m_hashed` and empties `m_prefixed`. I skip clearing `m_hashed` when it is already empty, because clearing a hashed container can cost something even when it holds nothing. Reusing the set lets its containers keep whatever capacity they have already grown. Passing a set in as a parameter or using a static would also work, but the converter object already owns per-parse state like `m_names`, so a member fits best. `appendAttributes` does not appear to reenter itself, so sharing one set looks sound, though I should confirm that. For held children I guard the lookup with `m_heldChildren.empty()`. I move the extract-and-append into a small `takeHeldChildren` helper so the loop stays readable.

The risk is state leaking from one tag to the next. If `clear()` misses any field, a name seen on an earlier element would be dropped as a duplicate on a later one. Tests should cover the same attribute name on consecutive elements, a tag with enough attributes to take the hashed path followed by a small tag, and prefixed names repeated across tags. In each case every element must keep its attributes, and real duplicates within a single tag must still be dropped. A separate test should confirm that held children still end up under their element.